Runs cannot be repeated: the surrogate random numbers always come from the clock, and the seed that was used is never recorded. Saved results also cannot tell "only the top voxel passes" from "nothing passes" when an FDR threshold equals the map's largest value. Users need reproducible runs and honest pass counts.

This header declares the optional plug-in exports the host looks up by name, so far only setThreadCount with its function-pointer type. Surrogates are seeded from the calendar clock, which means the same inputs give different results, and the host has nothing to record that would let someone reproduce a run. The saved thresholds are also ambiguous: a threshold equal to the largest magnitude is what the search yields both when only the top voxel passes and when none does. The plug-in knows the true counts, so it should report them. I add three entries the same way as setThreadCount: a name constant plus a function-pointer alias. They are setRandomSeed taking a long long, getRandomSeed returning one, and getPassingVoxelCount(int, int) returning long long. I use long long rather than int64_t so that the signatures match the extern "C" plug-in declarations exactly.

They stay optional, resolved through findExport. A null result means the plug-in is older. The host then warns when --rng-seed was given and falls back to passingFromThreshold. The count return uses -1 for unknown and -2 for a map without FDR thresholds, and the host must treat any negative value as "work it out from the map". When no seed is asked for, the host calls setRandomSeed(-1) so a reused process goes back to the clock. Tests should pin down that a fixed seed gives identical maps and that the seed is recorded. They should also check that a map whose threshold equals its maximum is saved with the true pass count, and that the host falls back correctly when these exports are absent.